Reading a large message with plain text parts is slower and uses more memory than it should. Each text body is copied whole, converted even when it is already clean UTF-8, and then split into separately allocated lines. Text parts also lose a genuine trailing blank line that the sender wrote before the boundary. A Content-Transfer-Encoding value with trailing blanks, such as "base64 ", is not stored as the plain encoding name. I want clean UTF-8, 8-bit and ASCII text to be read without extra copies, with the same line content as today. Part text should end exactly where the sender's text ends, and transfer encodings should be matched and stored without surrounding blanks.

Today `DecodeTextByCharset` takes its bytes by value. It always runs `TakeUtf8` on them, then `DropNuls`, and then cuts the result into a `std::vector<std::string>`. It does the cutting itself, with two memchr scans that treat CR LF, CR or LF as one line end. So every text body is converted into a fresh string and then copied again, one heap string per line. Callers move a `std::string` in, and `StoreTextPart` gets that string from a `StringSink`. Most bodies are already valid UTF-8 or plain ASCII, so for them both the conversion and the per-line strings are wasted work.

I plan to change the function to take a `std::string_view` and fill a line container that owns one buffer. The splitting moves into that container's assign step, and the caller-side sink exposes a view instead of handing over its string. The line-end rule must stay the same: CR LF, CR or LF. The other reader code, and the body assembly that joins lines back with CR LF, depend on it. The quick path applies only when the encoding is the UTF-8, 8-bit or ASCII one, because those keep valid UTF-8 as it is. Even then the bytes must pass `IsValidUtf8` and contain no NUL. In that case the lines come straight from the bytes with `WithoutUtf8ByteOrderMark` applied. In every other case I call `encoding->ToUtf8(bytes)`, drop the NULs as before, and assign from the converted text.

I prefer this over special-casing in each caller because `DecodeTextByCharset` is where the charset is known. It also keeps `DecodeTextByContentType` and the `ReadMessageBody` path as thin forwards that pass a view. I could keep the vector and only skip the conversion, but that still leaves one allocation per line. Swapping the container is the change that actually removes the copying.

Edge cases need care. A NUL byte must force the slow path, or it would stay in the text. Invalid UTF-8 under a UTF-8 label must still go through the repairing conversion. A leading byte-order mark must not survive the quick path, which the slow path probably strips inside the conversion. A charset such as Latin-1 must always convert, because its high bytes are rarely valid UTF-8 and differ in meaning anyway.

For text parts I stop calling `DropLastBlankLine` on the body. The line end before the delimiter is not part of the part's text, and the decoder presumably already leaves it out. So a final empty line is the sender's own and should be kept. I should check that `DropLastBlankLine` still has other callers before deciding whether it stays. In both the text and attachment branches I also trim the Content-Transfer-Encoding header before `SetContentTransfer`, because part header values keep their trailing blanks. `FindDecoderForLine` now takes the whole line rather than just its text, and the registry signature has to match that.

Tests should pin down several things. A UTF-8 body with CR, LF and CR LF endings gives the same lines as before. A leading byte-order mark is removed, an embedded NUL is dropped, and invalid bytes are repaired. A Latin-1 body is converted. A text part whose content ends in a blank line keeps that empty last line. A part with "base64 " as its transfer encoding is decoded and stored as "base64".